When a repair runs over a table whose only damage is something the repair cannot mend, such as a number or date field that holds none, or a header that cannot be read, the table still goes through the full repair and something of it is kept. Such tables should be left untouched, with their problems reported as left over. A memo block that cannot be read should also be reported as unreadable, not as lying outside the memo file, because the two need different handling.

Today, in `Walk`, only `!repair_` returns early with the live check in `t.found`. Every other table goes on into the repair path, which probably keeps a copy and rewrites it, even when none of its findings has a mend. I want a predicate, `mendable`, that lists the `Damage` kinds the repair actually handles: the structural record kinds, `RebuildPending`, the memo kinds (missing file, past end, freed) and the index and tag kinds. If repairing, nothing was kept before (`keptBefore`, probably meaning an earlier kept copy exists) and nothing is mendable, I return early and set `t.left = live.problems` so the report still shows what remains. I use an allow-list rather than reusing `structural()`, because `structural()` leaves out the memo-file, index and tag kinds that the repair can still mend.

In the record scan, a failed `readAt` on a memo block is currently filed under `MemoPastEnd`, which is mendable. That would pull a table with an unreadable memo into the repair path. So it gets its own `unreadable_` tally under `MemoFileDamaged`, its own message and its own finish text, and I leave it out of `mendable`. Tests should check three cases. A table that has only a bad numeric field is untouched under repair, keeps no copy and lists its problems as left. A memo read failure reports `MemoFileDamaged`. A table that already has a kept copy still goes through the repair path.